The shipped media samples, PlayList and MediaPage in the distribution's Samples folder, have no automated coverage. Nothing checks that they still open in the player, draw a window, or do what their scripts claim: the play list should advance through its tones, the media panel should report the tone's length, and the web browser should show the embedded page. A regression in audio, multimedia or the browser could break a sample users try first, and nobody would notice. I want tests that run both samples, take a picture of each, and confirm the visible outcome of their scripts.

The media test file already exercises the audio engine through SDL's dummy output, the media panel on Qt Multimedia (skipping where the backend cannot load a file offscreen), the web browser on a local page, and speech to WAV. It also drives a built binary through runProgram, as the PlayerNoBass test does with PlayerNoBass.bin and its exit status. What it never touches are the .lmb samples under distDir()/Samples. Those are what users open first, so they need a check of their own, not just the unit-level behaviour they depend on.

I want two kinds of check. The first is that each sample launches in the real player and renders. The player's /SNAPSHOT= and /SNAPSHOTDELAY= options already do this: run the player with a PNG path inside a TempHome and a 500 ms delay, expect exit status 0, and require the saved image to be wider than 300 pixels. That catches a blank or failed render without pinning exact pixels, which would break on font or theme differences.

The second is that the script behaved as described. A screenshot cannot show this, so I'll host the sample in-process. I'll build a player::PlayerSession, set it offscreen, then load, compile and prepare it. In the shown hook I start a 2500 ms single-shot timer that reads the Caption of named components off the form and then stops the session. runMainBlock then returns, and I hand back a name-to-caption map. If loading or compiling fails the map comes back empty, and the size assertions report that failure plainly. Reading captions is cheaper and steadier than adding a reporting channel to the samples. The labels are where the samples already show their state. Before any of this I need qtApp() and TemporaryFiles::createAppDir(), and removeAll() afterwards, because the session probably extracts media into the temp directory.

Edge cases follow the existing skips. If the audio engine is not running, PlayList should say "Now playing: nothing (no sound output)". Otherwise NowLabel starts with "Now playing: tone". CountLabel starts with "Entries started: " and its number must be at least 4, since half-second tones over 2.5 seconds should wrap round the list. FormatLabel reads "WAV, 64 kbit/s". I keep the count a lower bound rather than exact, because timer scheduling on a loaded machine could shift it.

For MediaPage, PageLabel must be "Page: About this sample" whatever the backend does. LengthLabel should be "Length: 2000 ms". If it starts with "Error", Qt Multimedia could not open the tone here, so I skip with the message rather than fail, the same as the existing media-panel test. I call removeAll() before the skip so the temp files do not leak.

New includes are needed for the temp files, the form window, the session, QImage, QTimer and std::map. The samples themselves and their install into distDir()/Samples are other files and probably need a look, along with confirming that the label names match the samples' scripts. I'll put the new test in its own anonymous namespace after PlayerNoBass.